The main window's skinning is hidden behind a separate platform helper that is called from just this one spot. The window should still take its style sheet from "skin.qss" in the program folder when that file exists, and keep the platform's look when it does not. That behaviour should be readable right where the window is built.

Right now the MainWindow constructor calls platform::applySkin(this, m_programFolder) after updateActions() and before rememberGeometry(). That call pulls in platform/gui/Skin.h for a single use. I want the hook written out in the constructor. I will open m_programFolder plus platform::separator() plus "skin.qss" as read-only text. If it opens, I apply setStyleSheet with the contents decoded as UTF-8. Otherwise I do nothing. An if-statement with an initializer keeps the QFile scoped to that check. Before I fold it in, I still need to confirm that applySkin uses this file name and encoding, so the behaviour does not drift.

A missing or unreadable file falls through quietly and the window keeps the platform style. An empty file just sets an empty sheet, which is harmless. The includes also change: Skin.h goes and QFile comes in. I also need to check whether anything else calls applySkin, and retire the helper from the build if nothing does. A test should place skin.qss in a temporary program folder and check that styleSheet() equals its contents. A second test should check that without the file the style sheet stays empty.